The simulated card's configuration commands read and write a fixed, made-up byte block that has nothing to do with the card's real settings. Reading the configuration does not show what the card is set to. Writing it does not change how the card behaves. Any four-byte start is accepted, and any finished write is kept. The configuration should instead be the card's live settings. A read should return the settings as they are at that moment. A write should apply them. Data of an unknown layout, or data the card cannot take, should be refused, and the previous settings should remain.

Today `CardConfiguration` owns `m_configData`, built once by `InitialConfigData` as a header followed by a pattern of bytes. `HandleReadStart` hands out the first `configStart` bytes, and `HandleReadNext` serves the rest in pieces of at most `readPiece` from that same vector. `HandleWriteStart` checks only that the arguments are `configStart` bytes long. When the empty closing piece arrives, `HandleWriteNext` swaps the pending bytes into `m_configData`. Nothing ties that vector to the registers that really drive the card, so the configuration is a closed loop of its own.

I don't want `CardConfiguration` to learn about holding registers or settings encoding, because the simulator owns those. Keeping the blob and copying it into registers after each write would leave two sources of truth that drift apart. Instead the class takes a `Data` bundle of three operations from its owner. `read` produces the current encoded data. `knowsStart` judges whether a header belongs to a layout the card understands. `write` tries to take a full block and reports whether it did. `FullCardSimulator` probably fills these from `CurrentSettings().Encode()`, `CardSettings::HasKnownHeader` and `TakeSettings`, and constructs it in its initialiser list.

A read spans several requests, and registers can change between them. So I call `read` once in `HandleReadStart` and keep the result in `m_readData` for the whole read. Every piece then comes from one consistent moment instead of a torn mix. `HandleWriteStart` keeps its length check but also refuses an unknown header, so nothing is taken before the layout is known. At the close of a write, a `false` from `write` becomes `illegalDataValue`. The pending buffer is still cleared and the write closed, and the card's settings stay as they were because only a successful `write` changes them. The overflow path against `maxConfigData` and the `m_readPosition` bookkeeping remain as they are.

Other code has to follow. Because a real card now refuses arbitrary bytes, the tool's test card, which moves configuration data without interpreting it, needs vendor commands 1 to 4 that simply keep whatever they are given. Without that, the tests could not choose data freely. The EE handling in `FullCardSimulator` probably also has to keep the stored settings in step, so that a restart comes back with the settings its EE holds. That part still needs a look next to this.

Tests should check several things. A read returns the encoded current settings, and it does not change when a register is altered between `HandleReadStart` and later pieces. A start with an unknown header is refused with `illegalDataValue` and opens no write. A finished write of undecodable data answers `illegalDataValue` and leaves a later read unchanged. A valid write is visible in the card's registers afterwards.